When I save a map, or close it and choose not to save, the crash-recovery copy of my unsaved work should be thrown away. Otherwise the editor offers on the next launch to restore changes I already saved or deliberately dropped. That is confusing and could overwrite good work.

The application is gaining an autosave component that keeps recovery copies of the edited map, and the next start offers to restore them. CMainFrame is where the user's changes are resolved. In maybeSave, Yes goes through save(), No returns true and drops the changes, and Cancel returns false. In save() and saveAs(), SaveMap reports success. Today none of these paths tells anyone the changes are settled. So a stale recovery copy would survive a save or a deliberate discard. I'll add a changesSettled signal to CMainFrame, and the application will connect it to Autosave::discard. This keeps the frame unaware of autosave.

I emit the signal only when SaveMap succeeds and on the No answer. I don't emit it on Cancel, on a failed save, or when the saveAs dialog is dismissed, because recovery data must survive those. The Yes path emits through save(), or through saveAs() when the map has no path. A test should check the signal fires exactly in those successful cases, and that Cancel, a failed save and an aborted dialog leave the recovery copy in place.